Acceptance tests that need the Ferrad engine in their temporary program folder each lay the folder out in their own way: a plain temporary folder plus a separate layout helper. The folder layout, including which built programs it brings along, should be set up the same way across all suites. That way the engine runs reliably, and the copying code is not duplicated.

Today the Akceptacja fixture holds a support::TempFolder and calls acceptance_testing::lay_out_program_folder on its path in SetUp. Other suites solve the same problem differently. One copies the build's PROGRAM_DIR while skipping executables, and another keeps its own kopiuj_pliki and tresc helpers. Those suites are moving to support::testing::ProgramFolder, which lays the folder out from the build and can be told which programs to include. That lets this fixture state that it needs "Ferrad" instead of relying on whatever the older helper copied.

I'll change folder_ to support::testing::ProgramFolder and call lay_out_from_build({"Ferrad"}) in SetUp. ctx_ is constructed from folder_.path(), and folder_ is declared before ctx_, so the initialisation order still holds. The tests should confirm that Ferrad still runs over the laid-out folder. I'll also check whether lay_out_program_folder has any remaining callers and can probably be dropped.